The sources do not follow one consistent layout. Some statements run past the project's line width, such as the time-out log call in the AT processor. Others are hand-wrapped even though they would fit on one line, such as the constructor initializer lists, the out-of-range throw in `DriverByIndex` and the driver-command ternary in `FillRecognised`. This makes reviews noisy and the style hard to follow. I want the AT processor, the GSM code, the data-processor header and the tests laid out the way the project's formatter settings prescribe, with no change at all in behaviour.

The constructor of `TqpCustomATProcessor` puts its base call and each `std::make_unique` member on its own line. `DriverByIndex` splits a short guard and its throw over two lines. `FillRecognised` spreads the `idDriverCmd` ternary over three lines. Yet `DoTimeOut` has a single `LogAdd` call that runs past the width limit. The other files have the same mix: the `TqpGsm` initializer list, one-line functions like `CurrentState` written as full blocks, an over-long `TqpDataSendEvent` alias, and test helpers wrapped inconsistently. The likely cause is that code was edited by hand or under older formatter settings and never reformatted as a whole.

I would rather run the formatter over every affected file than patch individual lines. Hand edits would drift again, and only a full pass makes the tree match the configuration. That is also why the change reaches beyond this file into the GSM sources, the data-processor header and the ATProcessor tests. Taken one at a time, some results look odd. The placeholder-name table becomes one entry per line, and the multi-line `kTwoStepDriver` literal moves up beside the `=`, with its adjacent strings aligned under the first. I accept these as the formatter's output rather than overriding them locally.

The main risk is an accidental semantic change, so I check each spot that touches control flow or literals. The `if` in `DriverByIndex` must still guard only the throw. The ternary keeps the same bounds check, `fCommandIndex > 0 && fCommandIndex - 1 < slCommands.size()`. The adjacent string literals of the test driver must join into the same text. The test lambda that calls `CmdSend` and then `WaitReply` must keep both statements in order. The existing tests, including `TimeOutIsAFailedWaitWithReplyLastCleared`, should build and pass unchanged. A re-run of the formatter that produces no further edits is the check that pins the result.